Two pages lack coverage of behaviour users depend on. On the purchase-package page, the benefits columns sit in a sideways-scrolling row on a narrow window. Picking a package should scroll that row so the chosen package's column is centred, stopping where the row can scroll no further. Today nothing guarantees this, so a user can pick a package and not see what it includes. On the upload-music page, each picked file's row should let the user preview that same file as a local file through the shared player. Both behaviours need pinning down so they do not quietly regress.

The root-view test suite already drives pages through the harness router. It pushes named routes and inspects items found by object name. Nothing in it yet checks the purchase page's benefits row or the upload page's rows. For the purchase page I need order data to render packages. I will install the fake order routes on the harness service, the way the catalogue fakes are installed, and then push "purchasePackage" from "/home".

The purchase test has to wait until the benefits row is visible with a real width and the package text "共300条" has appeared. Only then does contentWidth mean anything. I take the reach as contentWidth minus width. I assert it is positive, because if the window could show every column the test would prove nothing. The default package is the second one, so contentX should start at 0. Clicking the "共300条" package should move contentX all the way to that reach. That follows because centring that column would overshoot, and the row clamps at its end. I use QTRY_COMPARE because the scroll is probably animated. Checking the clamped end tests the "as far as the row scrolls" edge case directly, without depending on exact column widths.

For the upload page, the harness's fake file dialogs supply a default answer. I expect the page to show an "uploadRow" once the pick resolves, so I poll for it with QTRY_VERIFY. Inside that row, the "musicPlayButton" should be visible and enabled. Its url should equal the first default answer, and isLocal should be true, so the shared player treats it as a file rather than a stream. Whether the page picks on open or needs a tap first still needs a look against the QML.

Both tests pop the route afterwards and process events, so later tests start from a clean stack. The page and row QML probably need matching object names, and the purchase page needs the scroll-to-selection behaviour itself. I also need to check that the fake order routes serve the packages these assertions expect.